When a picture fails to read, the thumbnail cache remembers the failure and stops retrying. Once the program learns to read more kinds of picture, such as TIFF or HEIC, those old failure records still hide files it can now read. Stale failures should be ignored so the pictures appear again.

Today FindFailure trusts any stored failure entry. It returns nothing when the kept error number is set and is not InvalidPicture, and otherwise reports InvalidPicture with the stored reason. StoreFailure writes a transparent one-pixel PNG carrying the error number and the reason. Nothing in the entry records which decoders existed when it was written. So a TIFF marked "not a kind of picture" stays marked after the program gains a TIFF reader, and the slot never shows it. I will stamp each failure entry with Pictures::ReadersGeneration, taken from decoding.h, under an "X-Quillbook::Readers" key. FindFailure will ignore any entry whose stamp differs. Entries written before this change have no stamp, so they read as empty and are skipped as well, which is what I want.

I tie this to a generation value rather than to the error reason, because reason strings are free text and matching on them would be fragile. The existing test that builds a failure entry by hand needs the stamp, or it stops being believed. A new test should write an unstamped failure entry for a readable TIFF, check that FindFailure returns nothing, and check that ReadSlotPicture then decodes it at 300×200 with no error.